When QEL_HOME is set to a relative path, QEL works until a game is launched. Starting the emulator moves the program's current folder into the emulator's folder, so the relative QEL_HOME then points somewhere else. Reloading the collection afterwards can no longer find GAMES.LST in the data folder, and the games list comes up wrong or empty. QEL_HOME should keep naming the same folder for the whole run, no matter where launches move the current folder. A relative value should be read against the folder QEL was started from.

Today the application folder is either the folder that holds the program file or QEL_HOME exactly as it is set. A relative QEL_HOME therefore stays relative, and every later file access resolves it against whatever the current folder is at that moment. A Kivu launch starts the emulator in its own folder, and the program's current folder moves there too. After that, the data folder silently becomes a subfolder of the emulator's folder.

One fix the code invites is to put the current folder back after each launch. That only covers the launch paths I know about, and any future change of folder would break it again. I would rather settle the folder once at startup. I make QEL_HOME absolute against the current folder of that moment and carry the resulting path in the services. Paths built on it then stop depending on the process state. While I am in here, I am also splitting how the folder is chosen from where it comes from, so that the desktop autostart entry can pass the QEL_HOME in force on to the next start as an absolute path. Main has to use the new locating call. The autostart command has to carry QEL_HOME only when it was the source of the folder. The result should keep the rule of no trailing separator except at the root.

The test should reproduce the real sequence. In the fixture's app folder it writes data/GAMES.LST with two entries, one of them marked with a star, and an empty emu/KIVU.EXE. It points KivuPath at the emu folder, makes the app folder current and sets QEL_HOME to "data". It takes the application folder from the real locating code rather than from the fixture. It then runs a game and asserts that exactly one command was issued and that the current folder really is the emu folder now, so the test proves the hazard is present. Finally it reloads the collection and expects no messages and two entries in the list.

Because the launch leaves the current folder changed, the test needs a small guard that restores the previous folder on exit. It also needs a scoped environment variable, so that neither leaks into other tests.